Every connection start verifies the signatures of the bundled openconnect program and vpnc-script in full, even when the bundle has not changed since the last start. Verification is slow, so starts are slow. A start from an unchanged bundle should reuse the result of an earlier verification. Any change to the bundle, even one that writes back the same bytes, must still lead to a full verification.

Today `VerifiedCopies::make` does two jobs in one body. It creates and locks a fresh copies directory, then copies the two verified items into it. `PreparedChild::prepare` calls the bundle verification every time before it calls `make`. I want a cache to keep verified copies in a directory only root can change. Then a later start with an unchanged bundle can produce its per-child copies straight from that kept directory. So I split the directory and lock setup into a private `fresh`. `make` keeps its behaviour on top of `fresh`. A new `makeFrom(kept, copiesDirectory)` fills a fresh directory by copying `openconnect` and `vpnc-script` from `kept`, sets each to owner-only permissions, and reports a failure as `spawnFailed`. I reuse the locking path rather than duplicating it, so the cleanup semantics stay the same.

The cache itself decides whether the bundle is unchanged. It uses a tree fingerprint and an `unchangedSince` setting, and those are separate work. The test should pin down that "nothing" and "nothing again" skip verification. Changed bytes must fail as unsigned. Writing the same bytes back must force verification again. `copiesLeft` has to ignore the kept "verified" entry.